The constructors of tListBoxEntryMulti and tListBoxEntryMultiColor call their list box parameter "listbox". That name reads like the type or a member rather than the list that owns the entry. Renaming it in the header and the implementation would make the role clear. Behaviour must not change.

Both constructors take an eListBox<eListBoxEntryText>* called listbox. The tListBoxEntryMulti constructor passes it straight to eListBoxEntryText, along with an empty text, 0, kCentred and the help string. tListBoxEntryMultiColor only forwards it to tListBoxEntryMulti. The parameter is the list that owns the new entry. The name listbox says nothing about that role and sits close to the type name, so I want to call it owner. I considered keeping listbox and adding a comment, but a clearer name does the job without extra text.

The rename has to happen in the header declarations and in both definitions, including the initializer lists that pass the value on. Parameter names are not part of the signature, so no caller needs to change and the behaviour stays the same. No new test is needed. The existing build and the tests that create these entries just need to keep passing.